Reserving the temporary picture file for its round trip can leave a stale lock behind. If the program dies while holding it, later runs may wait or fail until the leftover lock is judged stale. A lock whose holder is dead should free at once. The lock file should be gone after release, should never follow a link planted at its name, and should be named by its raw bytes.

The voucher window now guards each attempt in RoundTripThroughFile with a QLockFile at path plus ".lock", waiting kLockWaitMs. When the attempt is not the last one, a failure to lock lets it move from the program folder to the private temporary folder. QLockFile records its owner in a file that outlives a crash, so a dead holder probably blocks others until its stale check passes. I want a lock that the kernel drops with the process. So I open the name with O_CREAT, O_NOFOLLOW and O_CLOEXEC and take flock LOCK_EX|LOCK_NB. The holder unlinks the file while still holding it. A waiter could therefore lock an orphaned inode, so after flock I compare fstat of the descriptor with stat of the name and retry on a mismatch. Failing to open returns false at once, and that includes a symlink. Otherwise I sleep 2 ms between tries until a QDeadlineTimer built from waitMs expires, so zero means one try.

The header gains a FileLock class that takes the name as bytes and cannot be copied. The caller builds it with platform::EncodeName. The test should pin several things. A second holder opened in the same process is refused, since flock works per open file. The file is gone after release. Locking again succeeds. A planted symlink is refused, and its target is never created.